The hostile-server store tests only exercise the GCS-shaped upload, which is a signed form POST. The SDK also uploads to B2 (a POST with a bearer token and per-file headers) and to plain signed-URL PUTs. None of these is tested against malformed or hostile store answers. Every hostile answer should be run against each store's upload shape, with the same checks as the backend calls: no crash or hang, a bounded stop, no secrets in the log.

In this header, GoodCreateBody and GoodRefreshBody take only the base URL (and times, for create). Their implementation builds credentials through SecretCredentials, which always yields the GCS form: a signed upload URL, form fields, a bearer header and storageProvider "GCS". So the HostileStore suite cannot reach the B2 or signed-PUT upload paths. I'm adding a small enum for the three upload shapes, with a name for test labels and the provider string the backend reports ("GCS", "B2", "SIGNED_URL"). Both body builders get a store argument that defaults to Gcs, so existing callers and the endpoint suites keep their current behaviour without edits.

SecretCredentials switches on the store. Each shape plants its own secret where that store carries it: the B2 token, the PUT signature in the query string. The log-scrubbing checks can then catch a leak in any shape. The store test is parameterised over the store and case index together. Its frame pump should probably hold game time while an upload is still in flight to the server. Otherwise a slow machine reads as a slow network and capture ends before the answer under test arrives.